The date-range selection that the strategy check uses lives apart from the period selection in the analysis code. That gives two implementations of "draws from one date to another" that can drift apart. I want one shared definition that both use, so a given pair of dates always picks the same draws everywhere.

Today EstrazioniTra in the verification code loops over the history and keeps every draw whose Data is at least `da` and at most `a`. The analysis side already has Seleziona, driven by a Periodo of type Date with `dal` and `al`. I want EstrazioniTra to live next to Seleziona in periodo and be written in terms of it. It fills a Periodo, calls Seleziona, and copies `selezione.estrazioni` into a TEstrazioni. A second hand-written filter next to Seleziona is exactly what this is meant to remove.

The declaration moves into the periodo header. riscontro.cpp then includes "analysis/periodo.h", and the header also loses a stray duplicate TitoloConPeriodo declaration that sits inside the class. The include of tabella moves to "core/tabella.h". I should check how Seleziona treats an inverted range. The new comment promises no draws when `a` precedes `da`, and history order. A test should pin both ends as included, an inverted range returning nothing, and output order matching the input.